The main window still carries its old form-style naming: one monolithic class in a header called "unit1", a services struct named after that form, a receive memo called RxMemo, and a flat StatusPanels array. The window is being split into clearly named parts: the receive text, the status bar, the word menu and the others. The live-input check program must keep building and behave exactly as before against that interface. It should decode, report, print all eight status panels and the CPU share, and return the same exit codes.

The live check program currently builds a TRxForm from an RxFormServices holding the live sound input, the Qt dialogs and a silent broadcaster. It returns 3 if the form reports Terminated. Otherwise it shows the form and polls RxMemo's plain text, lowercased, for the expected string. It quits once that is found or once wall time passes seconds * 1000 ms. Then it prints the receive text, the eight StatusPanels entries, and CPU time as a percentage of one core, and returns 0 if decoded and 1 if not. None of that behaviour needs to change. The only reason to touch this file is that the window class it uses is being renamed and reorganised, and the other users (the real main, the window tests, the popup and D-Bus tests) are moving at the same time.

So I switch to the new main window header and its services struct and rename the local from RxForm to window. The receive text becomes window.receiveText, and the panels are reached through window.status->panels[i]. The loop count stays at 8. I could have left thin compatibility aliases under the old names instead. But the tests are already being rewritten against the new names, and two spellings would only keep the confusion alive. The receive text is probably its own widget type now, declared in its own header. Calling toPlainText on it needs the full type, so I include that header here. Whether the status bar type arrives through the main window header still needs a look. If it does not, this file needs that include too.

This program is run by hand against real audio, so there is no unit test of it. What matters is that it compiles and keeps the same output lines and exit codes, 3, 0 and 1. The window tests, which build the window from scripted input, are where the renamed members get pinned down.